Some tests check the same thing twice or repeat setup text by hand. The tray-arrival check in the playability test asserts a time bound beside the position check. Several OBJ loader tests spell out the model body that a helper below them already builds. The tests should be leaner, with the same coverage and clear failure messages.

In the tray part of DroppedBallsSettleInTheTrayInViewAndReachAndAScoredBallRolls, I step the ball and count steps, then turn the count into `seconds`. I print it, expect `InTray(Position(ball))`, and separately expect `seconds` under 15. The stepping loop probably already stops at its time budget, so the position check carries the real verdict and the time check adds little. I still need to confirm that the loop's bound matches 15 s. If it does, I keep the printed duration for information, put the time inline in the printf, drop the `seconds` variable and the `EXPECT_LT`, and attach "within 15 s" to the `InTray` expectation so a failure still names the budget.

In the loader tests, `Body` is declared only after the `Damaged` struct. So NormalsOfSharedAndUnusedVertices and SecondLoadIntoAFullHandleChangesNothing concatenate `kFiveVertices`, `kMarker` and "usemtl 1" by hand. I move `Body` up beside `TexturedFace`, give it a comment, and use it in both tests. The text they build stays the same, so the expected normals and the second-load behaviour are still what those tests pin down.